Today zorbex refuses to start when it has no data folder. That happens when neither XDG_DATA_HOME nor HOME names one, or when the folder cannot be created or entered. The program prints an error and exits with status 1, so the game cannot be played at all. It should still start and play in that case, with a warning on stderr that scores and settings will not be saved this time. It must also never fall back to reading or writing its files in whatever folder it happened to be started from. Loads should find nothing, and saves should fail the way they normally do.

At start-up, main works out the data folder, creates it with MakeDataDirectory, and chdirs into it. From then on the game names its files by relative path, such as kControlsFile and kScoreFile. They reach the stream layer through OpenForReading, OpenForWriting, OpenTempForWriting, CommitFile and DeleteFileAt, which call ::open, ::unlink and ::lstat directly on the path. If any start-up step fails, main gives up. I cannot simply drop that exit. Without the chdir, the relative names resolve against the starting folder, and the game would read settings from, and write scores into, some unrelated directory.

I could skip every load and save in each caller, but those calls are spread across the game, and the recorder embeds files too. A single switch in the stream layer covers every caller at once. I'll keep it as a process-wide errno value: zero means relative paths are allowed, and anything else refuses them. Each entry point checks the path, sets errno to the stored value and fails. Callers then produce their usual failure line with a reason that matches the real start-up failure. For a missing folder main stores ENOENT; for a failed create or chdir it stores that call's errno. The header comment should describe this, including that passing 0 allows relative paths again.

The check has to sit after the embedded-prefix handling. Embedded files still come from memory, and absolute paths are unaffected because a leading '/' passes. Anything else is refused, including "./x". An empty path is not refused; it falls through to the system call, which fails on its own. Each function must fail in its own terms. OpenForReading and the two open-for-writing functions return nullptr. CommitFile must refuse if either the temporary or the final path is relative, and return 0. DeleteFileAt returns 1 when the file is gone, so a refusal has to return 0. Otherwise the caller would believe the delete worked.

Main changes too. An empty data folder, a failed MakeDataDirectory (which probably now returns an errno value instead of a bool), or a failed chdir all lead to one stderr line saying scores and settings will not be saved. Main then sets the refusal and carries on. The recorder's EmbedFile calls need to know whether the files can be read at all, so they take a flag. How EmbedFile uses that flag still needs a look.

A test should set the refusal to some errno and check several things. Reading, writing, temp-writing, committing and deleting a relative name must all fail with that errno. No file may appear in, or vanish from, the current folder. DeleteFileAt must return 0, not 1. Absolute paths and embedded names must still work. Setting the refusal back to 0 must restore normal behaviour.